On the screen preview, pictures look coarse at higher zoom or pixel density. They are always drawn from their own pixels and then stretched, even when a finer version of the picture is available. Text on screen is also fitted by shrinking the font, so its lines can come out differently from the printed page. The preview should show pictures sharply and measure text the way the printed page was laid out.

Today `DrawImage` composes the picture at 100 % on white into a `w`×`h` screen bitmap. It then stretches that bitmap onto `DeviceBounds()`, so at higher zoom or density the coarse pixels are simply magnified. I want a check before that path runs. It works out how many device pixels the picture covers, using `m_imageRatio`, and scales the target rectangle to match. It then asks the picture's `SourceFor` for a source with enough pixels. If that source has `Scale` 1, or if there is no source, no decoded pixels or empty pixels, or if any size is zero or negative, the check returns false and the old path runs unchanged. Otherwise the picture is still composed on white, but at the device size from smoothly resampled pixels, and it keeps the And/Copy mode for transparency. Decoding is costly, so I keep a `TppDecodedPictures` cache as a member of the device. The printer device gets the same cache and a similar lookup for finer pixels.

For text, `ShrinkFont` reduces the font height on the page canvas. I would rather measure on the canvas the engine laid the texts out on. That is the page's printer, or a screen bitmap when the printer has no drawing context. I cache that printer by name and remember which font is selected on which canvas, so it is not re-selected for every text. Tests should check three things. A picture with a finer source is drawn from it when zoomed, and 100 % output stays unchanged. Transparent pictures still let the page show through. Screen line breaks match the printer's.